The test doubles and platform types still live under a single `platform` namespace. The interfaces and fakes now belong in `ports`, and the Qt and POSIX implementations in `adapters`. This test's `Shell` fixture has to follow the move so it builds and matches the new layout.

The `Shell` fixture holds fakes for the view, message box, in-memory file system, clock, timer hub, serial port and dialogs. It spells each one as `platform::fake::...`. Those fakes now sit under `ports::fake`, so the old qualified names probably no longer resolve. Nothing in the fixture needs a real adapter. Every member here is a fake, so each one moves to `ports::fake` and none goes under `adapters`. I'm not adding a `platform` alias to keep the old spelling alive. That would hide the split the rest of the tests now state outright, and it would leave two names for the same thing.

The constructor arguments stay as they are, the `MemoryFileSystem` rooted at "/prog" and the `file()` helper reading "/prog/" paths. `app::MainWindow` also stays. Only the names change, so the tests should behave exactly as before. The check is that the fixture compiles and the existing tests still pass unchanged. I should still look for any leftover `platform::` uses elsewhere in this file, such as commands or answers.